The field tool knows only one World Magnetic Model file, and every model is assumed to hold for exactly five years from its epoch. So a date before 2025 cannot be answered, the high-resolution WMMHR-2025 cannot be used, and the report says nothing about how far its figures can be trusted. I want WMMHR-2025, WMM-2025 and IGRF-14 (back to 1900) all available. The best model for the date should be picked by default, and `--model` should let the user choose one. Where NOAA publishes an error model, the report should also give the uncertainty.

Today MagneticModel::load parses NOAA's format inline. It reads a header line of epoch, name and release date, then "n m g h dg dh" rows up to a closing line of nines. It scatters those rows into GeographicLib's order-major layout and builds two SphericalHarmonic sums, one for the main field at the epoch and one for the change per year. Coverage is fixed at modelYears = 5 from m_epoch, and field() adds the years since that epoch times the change sum. That fits one WMM file and nothing else. IGRF is a table of many epochs, each with its own coefficients, five years apart, ending in a secular-variation column. Its span also runs to a stated end rather than five years from a single epoch.

I'll move the file parsing out into a coefficient-file reader that yields a table: name, degree, the epochs, the coefficients at each epoch, the per-year change after the last one, and the end year. A WMM file then becomes a one-epoch table, and IGRF a many-epoch one. This file keeps only the evaluation. I replace m_epoch with m_start (the first epoch) and m_end, so that firstDay, lastDay and covers read the span from the table instead of assuming five years.

Between consecutive epochs I treat the coefficients as linear, so each epoch becomes a Segment. It holds the sum at its start and a per-year sum, built from the difference to the next epoch divided by the years between them, or from the table's perYear for the last one. Finding the segment is an upper_bound over the start years, beginning at the second segment and stepping back one. A date before the second epoch therefore lands in the first segment, and nothing indexes before the front. This relies on covers having been checked first, which field already does through checkInputs, probably. At an epoch boundary the previous segment evaluated at its full length equals the next segment's main sum, so the field stays continuous.

Each sum keeps pointers into its own coefficient vectors, so a Harmonic owns its vectors, builds the SphericalHarmonic from them, and is non-copyable. The segments live in a std::deque because emplace_back there never moves existing elements, which a vector would do. Cost matters too. WMMHR runs to degree 133, but its changes only go to degree 15, and IGRF before 2000 uses degree 10 of 13. So each Harmonic trims to the highest degree with a nonzero g or h. It scans back from gaussIndex(degree, degree) and recovers n from the triangular index, which assumes gaussIndex is degree-major with n(n+1)/2 + m. I need to confirm that in the reader. A table whose coefficients are all zero gives degree 0, which I should check GeographicLib accepts.

Uncertainty is a name lookup using NOAA's published figures: 134 nT, 0.25 and 5205 for WMMHR-2025, and 138, 0.26 and 5417 for WMM-2025. ModelUncertainty::declinationAt combines the floor and the scale over horizontal intensity with hypot. IGRF gets no entry, and the report must say none is published. Elsewhere, FieldFiles turns into a list of model paths. A FieldModels type picks the first model covering the date, or the one named by --model, which the argument reorderer must treat as taking a value. There are new messages for a date outside all models and for an unknown name, and the help text lists each model with its span.

Tests should pin down the following. The help lists WMMHR-2025 from 2025-01-01 to 2029-12-31 and IGRF-14 from 1900-01-01. A date of 2024-12-31 falls to IGRF-14 with no published uncertainty, and 2025-01-01 goes to WMMHR-2025 with ± 134 nT. The --model option matches loosely, so "wmm-2025" and "WMM2025" both work. Dates of 1899-12-31 and 2030-01-01 fall outside every model, and an unknown name lists the known models. At the model level, I want the field checked at and on either side of an IGRF epoch to confirm continuity, and the trimmed sums checked against reference values.